The world-object flag (0x8000000) and the out-of-play unit flag (0x4000) are defined several times over. Some scenery files keep their own local constants, some write raw literals, and the common scenery header has its own names. Each value should be defined once, next to the other unit flags, so every world-object file uses the same one and copies cannot drift apart.

Right now the big rock sets VNFOBJ_WORLD_OBJECT on its dynamic object. That constant lives in the common scenery header together with VNFOBJ_OUT_OF_PLAY. Other files use a local kWorldObject, a local kOutOfPlay, or a bare 0x8000000 literal. The values agree today, but nothing ties them together. I'm putting VNUNIT_F_OUT_OF_PLAY in the unit header's flag block, where the rest of the VNUNIT_F_ bits already sit. The world-object flag becomes VNUNIT_WORLD_OBJECT. I don't keep it in the fobj header, because feature units and doors need it too and they are not fobj scenery.

In this file the fix is to switch to VNUNIT_WORLD_OBJECT and include tasktypes.h in place of classids.h. I expect that the task-type IDs moved there as well, so that include likely carries what classids.h used to supply; I still need to confirm that. Every user of the removed VNFOBJ_ names has to change in the same step or the build breaks. A test only needs to check that the rock's object still ends up with the 0x8000000 bit set, so the flag's value does not change.